The upload cycle only works when something hands it an upload view. It pushes status text, the Stop button, service words, passed-over pictures and unexpected errors into that view, and it pulls the login and password back out of it. The command-line upload has to pretend to be a window to run a cycle, and tests have to fake one. The cycle should report what happens through its own notifications and take its server and credentials from the caller, so the window, the command and tests can each follow a run in their own way.

Right now UploadCycle holds an UploadView reference and calls it directly. In Start it calls ShowStopButton(true). It writes "Остановлено", "Готово" and "Соединение..." through ShowStatus. It reads LoginText and PasswordText when it builds a request. It also passes service words, passed-over pictures and unexpected errors to the view. UploadCommand hands itself to the cycle as that view and turns ShowStatus into an output line and ReportUnexpectedError into Fail. So the cycle partly reports through signals (RunStarted, SendProgress, PictureHandled, RunEnded) and partly through a callback interface. Whatever shows a run has to implement both, even when half of the interface makes no sense for it, such as a Stop button in a terminal.

I want the signals to be the only channel. StatusChanged carries the status line. PictureStarted gives the path with its number and total, which replaces the FileNo and FileTotal getters that a view would otherwise poll. ServiceSaid carries the words that come right after "Failed". RunEnded gets a message argument so that an Outcome::Unexpected run brings its own explanation. Passed-over pictures already arrive through PictureHandled with the PassedOver kind, so they need no extra signal. The Stop button can follow RunStarted and RunEnded in the window, though I still have to check that wiring there.

Credentials go the other way. The cycle should not ask a view for them. SetCredentials stores a login and password, and I take them anew for every picture so that a change applies from the next one, the way reading the view's fields did. SetServer will take a HostAddress instead of a host and a port. Today the cycle brackets an IPv6 host and adds the port unless it is 80. HostAddress should own that rule through HostHeader. I need to confirm it produces the same header before I drop the local code. m_port starts at 0, and the constructor calls SetServer with a default HostAddress so the fields always come from one place.

While the view goes, the header still carries folder bookkeeping that does not belong to the socket logic. That is the m_passedOver set, the refresh with the image pattern, m_Ahead and the open m_Handled file behind UseTheWait. I'll move the queue of pictures and the read-ahead into their own types. That drops the QFile, QSet and memory includes and the UploadView forward declaration. The status wording probably belongs in a small text helper, since CounterText goes away. The socket-error ending and the handling of a verdict get their own private functions, EndOnSocketError and Dispose, so the slots stay short.

Other code has to follow. UploadCommand builds the cycle from files alone and calls SetServer(address) and SetCredentials. It connects StatusChanged to Out().Line, prints non-empty ServiceSaid words with a "service: " prefix, and reports passed-over pictures through Fail from PictureHandled. Its RunEnded handler calls Fail when the message is not empty. Its ShowStatus and ReportUnexpectedError overrides are dropped, and login and password become locals. The window has to make the same move, and UploadView itself may become unused, which I still need to look at.

The tests' RecordingView becomes a recorder that connects to the cycle. It should pin down that the status lines still come in the same order, including the progress line that the test's Progress pattern matches. It should also check that an unexpected failure reaches the caller only through RunEnded's message, that passed-over pictures still show up via PictureHandled, and that running state follows RunStarted and RunEnded. Credentials set between pictures must show up in the next request, and the Host header must still match what the old code built for IPv6 hosts and for a port other than 80.